The kestro command-line tool always speaks Russian. An English-speaking operator has no way to get its output and messages in English, though the workstation and the updater are getting an interface-language choice. The tool should accept "--lang ru|en", or else follow the locale, and show English texts when asked. An invalid language value should be reported on stderr and exit with code 2. The usage line should document the option.

Right now main builds the Args from argv, checks for help, and dispatches to a registered command. Nothing picks a language or installs a translator, so every text stays in the Russian source form. The shared shell/Translation header already gives me ChooseUiLanguage, which takes the argument vector and probably strips "--lang" from it, falling back to the locale and throwing std::invalid_argument on a bad value. It also gives me InstallTranslation, which loads the English file from the program's directory. I'll call both right after QCoreApplication exists and before help handling. That way "--lang en help" prints English usage, and commands never see the option in their args. A bad value prints "kestro: " plus the message and returns 2, the same as the usage-error exit.

Some commands may need the chosen language themselves, for example to format reports or pass it into a MainFormOptions-like structure. So I'll keep it in a function-local static, RunLanguage(), in kestro::cli, defaulting to Russian, instead of threading it through every CliCommand signature. Its declaration probably belongs in CliCommand.h. The PrintUsage header gets "[--lang ru|en]". Tests should check that "--lang xx" exits 2 and that the option is removed before dispatch. They should also check that English usage appears when kestro_en.qm sits beside the binary and Russian when it is missing.